The command line's --since/--until and the line server's since, until and hour parameters each parse ISO 8601 times with their own copy of the code. The copies have already drifted: only the server rejects years outside 1970–9999. Both should accept and store times identically.

There are two ParseTime functions. One lives in the line code and is declared in its header. The other is a private helper in the CLI records command that takes a std::string. Both try ISODateWithMs, then ISODate, then a bare date as midnight UTC. Both treat a zoneless time as UTC and store it in the form "2026-12-13T08:00:00.000Z". Only the line version also refuses a converted year below 1970 or above 9999. As a result, a range the CLI accepts can be refused by the server. I don't want to patch the CLI copy to match, because that only postpones the next drift. Instead I'll move one ParseIsoTime into platform/iso_time.h and call it from both places. I'll then drop the line header's declaration and the CLI's QTimeZone include, and check whether the line source still needs QTimeZone for anything else.

The hour check compares w.hourSince < w.since as strings. That only works because both values come out in the same fixed-width stored form, so the shared function has to keep that format exactly. Tests should cover a bare date, a zoneless time, an offset converted to UTC, the millisecond output form, both year bounds, and a non-time being rejected.